Lambda bodies handed to executeOnGLThread in the line drawer's destructor sit at a deep indent aligned under the opening call. This doesn't match the house style the rest of the code is moving to: brace on the lambda line, body indented one level. Bring this code into line so formatting stays uniform and diffs stay small.

The destructor of OpenGLLineDrawer queues a cleanup lambda on windowContext when windowContext is not null and any of vertexArray, vertexBuffer or program is non-zero. The lambda captures the three handles by value and calls glDeleteVertexArrays, glDeleteBuffers and glDeleteProgram. Today its opening brace sits on its own line under the argument, and the body is pushed far to the right. Elsewhere the same style pass puts the brace after the lambda's parameter list and indents the body one level from the statement. Examples are releaseRenderer, rejoinRenderer, runOnRenderThread and the tests.

This is purely whitespace. I leave the captures, the guard condition and the deletion order as they are, so behaviour can't change. It is probably the output of a formatter configuration change rather than hand edits, so I'll reformat to match what that tool produces instead of tuning lines by hand. No new test is needed. The existing build and OpenGL tests passing unchanged is the check.